The host reads three run-time fields of the motion detection plug-in by recognising it by name and casting to its own class: whether it accepts commands, whether detection is on, and how many frames it has measured. It does this by building against the plug-in's headers. The host should learn these through the ordinary module contract instead, so it never includes a plug-in's headers and any module can report its activity.

Today ModuleProbe checks GetName() and GetDLLName(), static_casts to CMotionDetectionModule, and reads CommandsEnabled, DetectOn and Display->MeasuredFrames(). That ties the host to the plug-in's internals. A second, generic route would be to add three separate virtuals, but one slot that fills a snapshot record keeps the vtable growth to a single slot, 74, after the reserved ones. It also lets a module say "I report nothing" by returning false. The base implementation returns false and leaves the record untouched. The motion module overrides it with the three fields, and the probe becomes a thin wrapper. Known() is computed once, in the constructor. The fallbacks stay as they were: commands are accepted, detection is off and the frame count is zero when the module is unknown. The query must be callable from any thread and must never block, and the header comment needs to say so.

In this road test I want to pin the contract from the host's side. The module must answer the query. Before detection it reports that it accepts commands, is not processing and has processed 0 frames. After DetectOn and one frame fired and measured, it reports processing with 1 processed frame.